Two things in the browser window get in the way of a user working inside a page. The Edit menu's Cut, Copy and Paste always act on the address box, even while the page has the keyboard focus. Choosing Paste from the menu while typing into a form on the page therefore edits the address instead of the form. Cut or Copy with nothing selected also wipes the clipboard.

The find bar sits over the bottom of the page and can hide the very match it just found.

The Edit commands should act where the focus is, and copying nothing should leave the clipboard alone. The find bar should take its own space under the page while it is open, and give that space back when it closes.

Today `mnuEditItem_Click` works only on `cboAddress->lineEdit()`. For indexes 0 and 1 it takes the selected text, clears the clipboard and sets the text only if the selection is non-empty, so Cut or Copy with no selection empties the clipboard. `buildKeys` has the router yield the copy, cut and paste keys to the page while the page is focused, and its comment says the menu commands still act on the address box. So the keys and the menu disagree. Ctrl+X in the page is the page's own key, but choosing Cut from the menu at that moment reaches past the page into the address box.

I want the menu to follow the focus the way the keys already do. In `mnuEditItem_Click`, I check whether `focusWidget()` is the page widget or has it as an ancestor. The ancestor check matters because the engine may focus an inner child widget rather than the view itself. If the page has the focus, the command goes to the page through a new `WebView` entry point that takes an enum of Cut, Copy and Paste. The WebEngine implementation maps it to `triggerAction`, and the scripted test view records "Cut", "Copy" or "Paste" in `calls`.

I keep this as a virtual method on `WebView` rather than sending synthetic key events to the page. That keeps the test double honest and avoids depending on how the engine routes keystrokes. I also move the range check to the top, returning for an index below 0 or above 2, because the enum cast must never see an out-of-range value. For the address box, Cut and Copy with nothing selected should simply do nothing and leave the clipboard as it was.

For the find bar, `resizeEvent` currently places it over the page's last rows at the bar's `sizeHint` height. I split that code into a `layOut` method and call it both from `resizeEvent` and whenever the bar is shown or hidden. That needs a signal from `FindBar`, which I have to add or confirm exists.

`Form_Resize` subtracts the bar's height from the page height while the bar is not hidden. It does this only when the designed height is at least the bar's height, so a very small window never gets a negative size. `layOut` then puts the bar directly below the page at the same width. When the bar closes, the page grows back to its full designed height. The geometry is recomputed at every resize, so the split also survives window resizing.

The tests need updating to match. The edit-command rows now carry an expected page call. I add a row where menu Copy with nothing selected keeps "old", and change the row for Cut with nothing selected so it keeps it too. I also add rows where menu Paste and Copy, chosen while the page is focused, reach the page as "Paste" and "Copy" while the box is unchanged. The old row about Ctrl+C in the box emptying the clipboard no longer describes the intended behaviour, so I drop it. The final assertion compares `calls` against the expected list instead of requiring it to be empty.

In the find test, I check that the page and the bar together fill the designed rectangle at (3, 81), width minus 7 and height minus 88, with the bar starting one pixel below the page's bottom. I check this again after enlarging the window by 40 by 30. I also check that after Esc the page alone fills that rectangle again.